When an acquisition thread finishes, the main window's race list does not change, even though the thread has just stored new races and new odds readings for the open date. The user has to reopen the date to see them. When a thread ends, the race list should refresh by itself. It should keep the race that was selected, even if new races come in ahead of it, and it should show that race's newly stored readings.

At present TMainForm::OnThreadEnd only calls ClearIfEnded on FIPatThread and on FIPatDirectThread. That releases the thread slot and does nothing else, so sgRace, sgOddsTime and FRace keep whatever was loaded when the date was opened. ClearIfEnded already appears to return whether it actually cleared the slot. So I only act when the ended id belongs to one of our acquisition threads. In that case I call RefreshRaceList, rather than reloading on every thread-end notification. Reopening the date through OpenDate would be the blunt alternative, but it probably resets the selection to the first row. What the user needs is to stay on the race they were watching. I still need to confirm that RefreshRaceList re-selects the current race by its identity, not by its row index.

The edge cases come from the row ordering. A race stored during acquisition can sort ahead of the selected one, which moves its row down. The selected race can also gain a reading. After the refresh, the odds-time grid should list all of its readings, and FOddsIndex should point at the newest one.

The test stores races 2 and 3 and opens the day. It selects 東京03 at row 1, then stores race 1 plus a third reading of race 3. To get a real, ended std::thread::id, it registers the id of a thread that has already been joined, then calls ThreadEnd. Since the handling may be queued, it waits for the list to reach three rows. It then checks that the slot is cleared and the rows read 東京01–03. The selection should now be row 2, still on race 3, with three readings and FOddsIndex at 2.